The hidden command-line mode has letters for the simpler DV conversions, but not yet for the ones that decode and re-encode pictures: convert into NTSC (n), convert into PAL (p), inlay the datecode (i) and recompress into DV type 2 (g). Their graphs are not ready. Until they are, each letter should act predictably when it meets a file it applies to. It should print one line saying it cannot convert that file and why, fail the run, and write nothing. On files it does not apply to, it should stay silent and succeed.

The hidden-mode CLI tests have a fixture helper, `dvClip`, that writes a 20-frame DV type 2 AVI. It is always PAL: it builds a `test::DvFrameBuilder` with no system and calls `test::writeDvAvi` without options. That is enough for the existing type 1/type 2 and audio tests. The new re-encoding letters, though, depend on the TV system. Going by the file conditions in the conversion commands, NTSC applies only to decodable PAL DV and PAL applies only to decodable NTSC DV. So I need an NTSC clip as well. I'll give `dvClip` an optional `DvSystem` that defaults to `DvSystem::Pal625`, so current callers keep their PAL clip. The system goes to both the frame builder and a `test::DvAviOptions` passed to `writeDvAvi`, which keeps the frame headers and the container in agreement.

The behaviour to pin down is deliberately modest. The decode/encode graphs aren't there yet, and I'd rather the letters be honest than half-work. Another option would be to keep the letters out of hidden mode entirely until the graphs exist. But the commands table already gives them the letters n, p, i and g with `Runner::Conversion`. A user who types `+hn` should learn why nothing happened instead of getting a silent success. So for each file a letter applies to, the run exits 1 and stderr holds exactly one line. That line starts with "moraven: Cannot convert " plus the path and ": ", followed by a non-empty reason. I won't fix the reason text in the test, because it will probably change once the graphs arrive.

The cases cover the conditions. `+hn` on PAL and `+hp` on NTSC should fail. `+hi` applies to both systems, since inlaying only needs decodable DV. `+hg`, recompress into DV type 2, applies to a file that isn't DV at all. A tiny file starting with "RIFF" stands in for that, and I assume it is recognised as non-DV and not rejected earlier in some other way; that needs a look. The negative cases are `+hn` on NTSC, `+hp` on PAL and `+hg` on an already-DV PAL file. Each of those should exit 0 with empty stderr.

For every case, stdout must stay empty. The directory listing must also match the one taken before the loop, sorted so iteration order doesn't matter. That catches any leftover output, such as a partial "_ntsc.avi" or a ".moraven-new" temporary, even when the command reports failure. I compare the names instead of counting entries because a count would miss a file swapped for another. The test needs `<algorithm>` for `std::sort` and `std::count`.

On the production side, the hidden-mode runner probably still needs a path for these four commands. When the file condition holds, it should report the fixed "Cannot convert" message once per file and mark the run failed, without creating outputs. When the condition doesn't hold, it should skip the file the way other conversions do.